Every SpecOpenDebugMode call leaves a superseded secret record and token behind for the rest of the process. Long-running processes that switch debug mode often pile these up. Superseded records should be freed once no call or callback still uses them. The benchmarks must keep building against the secret accessor.

Today SecretSlot holds an atomic raw pointer, and Get() returns a reference that is valid until the process ends. That only holds because SpecEnv keeps every record and token alive through Keep(). I am changing the slot so it holds a shared pointer to a const SecretInfo and is read and written with atomic_load_explicit and atomic_store_explicit. A reader's snapshot then keeps the record alive, and the record is freed after the last holder lets go. The debug token accessor returns a copy for the same reason. I am not using a mutex-guarded pointer, because a plain pointer would dangle once its record is freed.

The impl's secret() now returns a SecretSnapshot, which is a shared_ptr to a const record, instead of a reference. The benchmark stages that pass a SecretInfo to BuildHttpRequestBody and ParseResponse must hold the snapshot in a local variable and dereference it. If they bound a reference to the result of *Impl().secret(), the temporary shared_ptr would die at the end of that statement, and the reference would dangle whenever the record had been superseded. Holding the snapshot for the whole timed loop also keeps refcount traffic out of the measurement. Other callers of secret() probably need the same treatment and still need a look. The store tests should check that handles built concurrently share the same snapshot as the normal slot.